The GUI test files each keep their own copy of a small helper that places a box from the parent's top margin. One file even calls it by a different name. Key sequences are spelled out as one dispatch call per key, and pairs of related expectations are written as separate checks. This makes the edit box tests longer and noisier than the behaviour they describe. Each file should use one shared definition, and a run of keystrokes should read as a single step. When the settle time between keys matters, it should be stated at the call site. What the tests check must stay the same.

Today the edit box test file defines its own `below(x, y, w, h)` in an anonymous namespace. It builds a `BBox` anchored at `HREF_LEFT`/`VREF_TOP_MARGIN`, with the size given as `HREF_WIDTH`/`VREF_HEIGHT`. The widget screen tests carry an identical copy. The plane stress test has the same body under the name `at`. Three copies of one placement rule can drift apart, so I am moving a single inline `below` into the shared GUI test support header, next to the `R` helper, and deleting the local copies. The stress test's `at` calls become `below` calls, so every file uses one name.

The edit box tests also repeat one pattern: `key(ESC); key(ENTER);` to back out of a virtual keypad and commit, or runs such as `key(F3); key(F3); key(F2); key(ENTER);`. I am adding a static `keys` helper on the fixture. It takes an initializer list of `UserEvent`s, sends each through `theScreen.dispatchUserEvent`, and, when a non-zero `settleMs` is given, calls `runFor(settleMs)` after each one. The support header needs `virtual_time.h` for `runFor`. In this file every sequence passes `VirtualKeyReleaseMs`. The keypads probably need their key release to play out on the virtual clock before the next key has the intended effect. I still need to check whether the existing `key` helper already advances the clock after a dispatch, and by how much. If it does, `keys` with `VirtualKeyReleaseMs` has to match that timing, or the tests would change meaning. I also need to confirm where `VirtualKeyReleaseMs` is defined and that this file can reach it.

I am not folding the settle time into `keys` as a fixed default. The widget screen tests press plain dialogs and call `keys({DOWNARROW, ENTER})` with no wait. Keeping the default at zero and passing the delay explicitly makes the timing visible where it matters. A plain loop over `key` would hide it again.

A few edge cases need care. `keys` also waits after the last event. Before, the code that followed ran right after the final `key` call, so the extra wait is harmless only if nothing in between depends on time still being frozen. That holds for each assertion here, but I will run the tests to be sure. The F2 key right after focus must still erase nothing. Sending it through `keys` after ENTER, with the settle time between them, keeps the same order. The comment "right after focus" now describes a step inside the combined call, so I keep it on that line.

Where two expectations describe one state, I combine them into one `EXPECT_EQ` on `std::tuple`s. On failure, both values are printed together. That covers text plus `box.selectability`, and shown text plus the stored value before the dialog commits. The tuple compares `std::string` against `const char*` through `operator==`, which works. It compares the double 12.5 exactly, which is representable, so this is no weaker than the old `EXPECT_EQ`. The shared header also gains `layerStack`, `R`, `onceIn` and `SystemNames` for the other suites. This file does not need them.

This is a refactor, so what the tests must pin down is unchanged. Typing replaces, then appends. ESC restores the text. Cancelling the dialog restores the text it had when it opened. Alpha keypad navigation wraps to keys 17 and 35. The hidden keypad types only through the hardware keys. Number limits clamp the committed value. All must pass exactly as before with the shared helpers.